On X11, two things go wrong with the game's windows. First, every window that is closed, for example when the game moves from one screen to the next, leaves its colormap behind on the X server, so the server slowly piles them up. Second, with a desktop input method active (IBus or fcitx in a Japanese mode), keys such as Space are swallowed and the game never sees them. Closing windows should leave nothing behind, and every key should reach the game whatever input method the desktop runs.

Today the provider closes a window with a plain SDL_DestroyWindow. This SDL gives each window a colormap of its own and never frees it, so each hand-over between screens leaves one on the server. Before destroying the window I can ask XGetWindowAttributes for its colormap, and only if it is not the screen's default colormap keep it and the display, then free it after SDL_DestroyWindow. The display stays open while SDL's video runs, so freeing afterwards works. A newer SDL may free the colormap itself, which would make my free a BadColor, so onXError has to let BadColor pass. Both the destructor and closeWindow must call the new helper.

For input, setting XMODIFIERS to @im=none before SDL_Init makes Xlib open its built-in input method, which passes every key through. That setting has to happen before SDL starts. I also want SDL_StopTextInput after SDL_Init and again for each new window, since SDL starts with text input on. A test should check that repeated window close and open does not grow the server's colormaps, and that Space reaches the game while IBus is in a Japanese mode.